The timer minutes field in the practice window is wired by hand instead of the way the other settings fields are. It should share the same wiring. However, pressing Enter there must only check the minutes and keep the focus in the field. A new task and START should follow only once the pupil actually leaves the field.

Today wirePracticeField connects clicked to rememberAndEmpty, exited to `leave`, and enterPressed to a lambda that runs `enter`. If the field still has focus afterwards, the lambda runs `leave` too, on the assumption that nothing could take the focus. For TimerMinuten that would be wrong. Enter runs minutesEntered, and if the focus stays, the old rule would at once call timedRun->minutesLeft, drawing a new task and a new series before the pupil has moved on. That is why the field is still connected by hand.

I'll add a parameter that defaults to the existing behaviour, so other callers are unaffected. When it says leaving happens only by moving on, the Enter lambda skips the immediate `leave`. Then connectSettings can use the helper. startExercise also needs a look: it gives the Dial focus, which would pull focus out of TimerMinuten and fire `exited`. I'll guard that with TimerMinuten->hasFocus(). A test should check that Enter in the minutes field leaves the focus there and starts no new task, and that leaving the field afterwards does.